When the FTP client cannot open a local file to upload, the error shows Qt's generic error text after the path. That text often fails to give the real cause, such as a removed medium or a missing permission. The message should state the actual cause in the same consistent way that other file-handling errors in the program now do.

In FtpClient::storeFile, a failed open of the local file calls failLater with ResultLocalFile and the message "Impossibile leggere il file %1: %2". The path and file->errorString() fill the two placeholders. Qt's errorString is a loose rendering of the system error and carries no medium-specific wording. Elsewhere the codebase is moving to a shared helper in platform/fs/Fs.h, orv::fs::failure(path, device), which builds the path plus its reason. I should use it here as well so an upload failure reads like the other file errors.

I include platform/fs/Fs.h, leave a single placeholder in the translated string, and pass the helper's result into it. The helper probably already includes the path, so keeping it in the string would show the path twice. I drop the ": %2" part because the helper likely supplies its own separator, which still needs a check. The translation source changes, so the .ts entries probably need updating. A test should make the open fail, for example on an unreadable file. It should then assert that the message names the path once and gives a reason, with ResultLocalFile unchanged.